When a batch of conversions starts, every row's temporary output file is created immediately, before its conversion begins. If the batch is killed or the machine goes down partway through, the output folder is left holding temporary files for rows that were never reached. It also means nothing can preview the names the next Start will write without creating files. The temporary file for a row should be created only when that row's conversion actually begins. The list should be able to show each row's next destination name, computed from the folder as it currently stands, without touching the disk.

Today the TemporaryOutput constructor does everything up front. It sweeps leftovers with removeLeftoverOutputs, then walks candidate names with temporaryCandidate up to 1000 times. Each candidate is opened with O_CREAT|O_EXCL, the file is flocked, and sameFile confirms that another run's sweep did not remove it in the meantime. BatchService builds one of these per task when the batch starts, so every task's file exists before the first conversion runs. A batch killed halfway therefore leaves a part file beside rows it never reached. Separately, outputFileName always calls settings::ensureFolder, which may create the folder and warn. That makes it unsuitable for a passive preview of destinations in the list.

I am splitting the naming. outputFileName resolves the folder and then delegates to a new nextOutputName, which takes the folder as given and does only the naming against `taken`. The UI can call it with the plain folder setting. For TemporaryOutput I am keeping the old eager constructor, since the command line and other callers probably still rely on it. The body moves into open(bool nextFree). I am adding a second constructor that only picks a name, one that is free on disk and not in a shared `reserved` set, and records it there. It creates nothing. A later create() does the sweep, the O_EXCL open and the lock on the task's own thread. Reserving matters because tasks in one batch may share a final name's stem, and without it two deferred tasks could pick the same temporary name before either file exists.

In the deferred path the name is fixed, because the engine has already been told temporaryName(). So open(false) must not advance to another candidate, and an EEXIST is treated as an error instead of a reason to move on. The one retry I allow covers only the case where the open succeeded but the lock or sameFile check failed because another run's sweep removed the file. Two attempts are enough for that. create() returns at once if m_fd is already set. The sweep now runs inside open, so it still happens before every creation. BatchService has to pass a shared `reserved` set and install an opener callback that calls create() and reports error() and errorKind().

Tests should pin down the following. A killed batch leaves at most one part file, and none for the row it had not reached. The restored list shows each row's next free destination, such as the `_(new_1)` name beside an existing finished file. Starting again writes exactly those names.